The simulator can pace its line with `--baud`, but nothing checks that pacing is actually applied. A regression could let a "4800 baud" link deliver data as fast as the machine allows, and every existing link test would still pass. I want a test, run over both the TCP line and the pseudo-terminal line, showing that a paced exchange never completes sooner than a real serial line at that rate could carry its bytes. That keeps timing-sensitive host behaviour honestly exercised.

The `LinkOnEachLine` suite already starts the simulator on each line type. With a `packetData` of 26 it sends `kThreePacketRequest`, gets it echoed back, and counts frames, checks and requests in the simulator's log. Nothing there looks at time, so the pacing behind `--baud` goes unverified. I'll add a test that starts the simulator with `--baud` at 4800. On TCP it first waits for the log's `connect` event. Then it times one `Request` with `QElapsedTimer` and compares that time against the bytes that crossed the line.

The bound has to be a lower one only. A loaded machine can stretch an exchange as much as it likes, but a correctly paced line can never shorten it, so an upper limit would be flaky. For the byte count I sum the `in` and `out` log events by decoding their `hex` field. I take twelve bits per byte, which is probably the framing the pacer charges, though I should confirm that against the pacing code. Receipt bytes have to come out, because they may travel while the other direction is busy and so add no wall time. Rather than parse frames to find receipts, I drop every 0x06 byte. Any 0x06 inside a frame then goes uncounted too, which only lowers the bound and cannot make the test fail wrongly.

One ordering matter remains. The final receipts may be logged after `Request` returns, so I wait for at least three `receipt` events before reading the log. Otherwise the byte count could be racy, although a short count would only weaken the check. The test should also still assert that the answer equals the request, so it fails clearly if the exchange itself breaks. The failure message should report the byte count.